The session layer returns bare numbers on failure: 301 for a repeated init, 18 for a release with sessions open, 17 for too many sessions, 16 for an unknown id, 4, 5, 6, 2, and -1 when no plug-in serves a capability key. The config checker, plug-in loader and engine handle helpers do the same. Nobody can tell what a code means without tracing it, and the numbers can drift away from the public error list that callers check against. Every failure here should be reported with its documented public code. Log text callers already match on must not change.

Today SdkInterface answers every failure it detects itself with a literal. Init returns 301 when a second thread gets past the caller's check. Release returns 18 while sessions are counted or a slot is still filled. StartSession returns 4 without a capkey and 300 if another thread released the SDK in the meantime. It returns 17 both when the count is full and when no slot is free. It returns -1 when capabilities_ has no entry for the key. StopSession returns 16, and PrepareForCapkey returns 5, 6 and 2. The front end (HwrSdk) already speaks in named codes such as HWR_ERR_NO_SESSION and HWR_ERR_NOT_INITED, so the two layers use different vocabularies for the same results.

The cause is that this layer never included the public header, vra_hwr.h. I want to include it and write each return as its named constant: HWR_ERR_ALREADY_INITED, HWR_ERR_SESSIONS_OPEN, HWR_ERR_NO_CAPKEY, HWR_ERR_NOT_INITED, HWR_ERR_TOO_MANY_SESSIONS, HWR_ERR_NO_SESSION, HWR_ERR_NOT_HWR_CAPKEY, HWR_ERR_NO_DATAPATH and HWR_ERR_NO_MEMORY. I could give SdkInterface its own local enum, but that would be a second list to keep in step with the public one. Using the header's names makes the public list the single source.

The -1 case needs care. As far as I can tell, -1 is not a documented code. Making it HWR_ERR_NO_RECOGNIZER is probably the point of the exercise, but the value of that constant must be checked in the header. If it differs from -1, a caller that compared against -1 sees a change, and I should say so. For every other literal, the named constant must equal the old number, so I need to verify each one in the header before relying on it.

The same literals appear elsewhere and have to move too:
- the missing-capkey code in KeyTables' session rows, 4;
- ConfigAssistant::CheckAndRebuild's invalid-value code, 3;
- IDllInterface::Load's failed-load code, 23;
- EngineHandleCache's allocation failure, 2;
- RecogEngineInterface's null-helper code, 1.

The front end is being reshaped around a request scope at the same time, so these codes reach its failure logging. That logging probably looks up a text for each code through the system library, so a wrong mapping would also show the wrong message.

A few behaviours look like mistakes and deserve comments rather than silent edits. Init skips an init key containing "asr.local.dialog" instead of refusing it. A key containing "hwr.local" sets maxSessions_ to 5 until the next init, whatever VRA_GetMaxSessionCount said. The too-many-sessions log line has four blanks before its first bracket, and log readers match it. In the same way, the word "relase" in IDllInterface::UnLoad is the line's fixed wording. I will leave all of these as they are and say why.

Tests should check the following:
- Each failure path returns its named constant: double init, release with an open session, a config without a capkey, a non-HWR capkey, a local key with no datapath, a full session table, a stop of an unknown or already-stopped id, and a key with no loaded plug-in.
- The numeric values that callers already see stay unchanged, with the -1 case handled on its own.
- The too-many-sessions log text is unchanged, byte for byte.